The current-patient port should not need to know about each form's data control just to point that control at the current patient. Forms and tests should position their own record source on the current patient's key, so the port stays small and independent of the widgets. The superimposition tests must keep opening the tracing form on the current patient and still pass.

Right now the superimposition tests call CurrentPatient::positionOn on frmTrace's Data1 before they trigger Freeform or the white-background superimposition menu. The same helper is used in frmTrace itself, in the patients and intake wiring, and in the calibration test. That ties the current-patient port to the data-control type. I'd rather have each caller ask its own Data1 to seek the current patient's key, with the port only supplying that key as text, probably through idText. A wrapper with a different name would keep the same dependency, so I'm dropping the wrapper and changing every caller.

In these tests the change is mechanical: the trace form has to land on patient A's record before the menu runs, as it does now. Callers that used the wrapper's return value need a look. positionClinicalRecord now returns whatever seekKey returns. storeDrawing should check hasCurrentRecord before it writes the picture, so a missed seek can't put a picture on no record. The existing tests should pin this down: tracing over a frozen partner, refusing a partner that has no points, and Cancel putting the windows back on A.